During a scan the process's resident memory keeps growing. Thousands of photo buffers of a few MB are copied and then freed in a different order, and the heap keeps their freed room scattered among live buffers. Photo-sized buffers should go back to the system once freed, so long scans stay small.

This header declares the process helpers, RunsAsAdministrator and StartProgramAndWait. Nothing in it controls how the allocator keeps freed memory. On glibc, a freed mmapped block raises the mmap threshold to that block's size. So after the first photo is freed, every later photo-sized copy comes from the shared heap. Those blocks are freed out of order and sit between live ones, which means the heap cannot shrink and the resident size grows. I'll declare ReturnLargeBuffersWhenFreed here with a comment explaining why. On POSIX it calls mallopt(M_MMAP_THRESHOLD, 256 << 10) under __GLIBC__; setting the threshold explicitly also stops glibc from moving it. On Windows it does nothing, because the Windows heap already gives large blocks back.

A fixed threshold is better than trimming after each photo because the buffers are mapped separately from the start. The call probably belongs early in startup, before any photo is read, and its call site still needs a look. A test can check that after the call a buffer of a few MB is no longer counted in the heap once it is freed.